The `calllog export` handler in the command-line tool has grown into one long function. It declares its options, checks them, builds the call filter, matches `--port`, decides whether a log exists yet, loads phone-book names, opens the store and streams the output, all in one body. That makes it hard to read and to change. It also still calls the store's old, cryptic method names, which are being replaced across the project. I want the handler split into readable parts and moved to the store's new names. Every message, exit status and output format must stay exactly as it is.

Today `exportLog` does everything inline. It declares eleven `QCommandLineOption`s, parses, and rejects `--csv` together with `--json`. It fills a `calllog::CallFilter` from `--from`/`--to`, `--number`, `--name`, `--direction`, `--port`, `--lost` and `--in-progress`. It reports "no call log yet" and returns success when the call-log file is absent and the data path is a folder or missing. It then loads names, opens the store, registers the name functions on `store.logDatabase()` and writes CSV or JSON. Writing goes through a buffer when standard output is a terminal and straight out otherwise. The `--port` match alone is a dozen lines of regex setup nested in the middle. Nothing is wrong with the behaviour. The function is just too long to follow.

I'll pull it apart along the seams it already has. The option declarations go into a small struct holding them as const members, with a method returning them all for `addOptions`, so both the parser setup and the later lookups share one definition. The port lookup becomes its own function. It builds the list from `kPortTexts`, matches case-insensitively with an anchored, escaped pattern, and fails with the same "--port is one of ..." message. Filter building becomes a function that returns false on any bad value. Its caller maps that to `kBadArguments`, which is what every early return used to produce, so the exit codes stay the same. The writing half becomes a function taking the store, filter, names and a plain bool for JSON. That function no longer needs the parser at all. I prefer passing the bool over passing the parser and options down, because the writer then depends only on what it actually uses.

The order of the checks has to stay exactly as it is. The csv/json conflict comes first, then the filter, then the "no call log yet" check, then name loading, then opening the store. Someone giving a bad `--direction` before any fetch should still get the argument error rather than the "no log" notice. The comment about case not mattering moves next to the `--port` call, since that is where a reader meets it. The `--from` after `--to` check stays inside the filter function, after both dates parse.

The rest is following the store's renames. `clear` switches from `dataDelAll`/`dataDel` to `deleteAllCalls`/`deleteDays`. The tests elsewhere already move to names like `insertLog` and `viewRows`, so the old names are going away. `registerNameFunctions` is now handed the store itself instead of `store.logDatabase()`. The export code no longer reaches into SQLite directly, so the registration probably now finds the connection through the store. I need to check its new signature and any other callers, such as the GUI side, which is also renaming `ClearCCllForm` to `ClearCallLogDialog`.

`loadNames` and `openStore` keep their current contracts. The status from `loadNames` still comes back through its out-parameter, and `openStore` failing still means `kDatabaseError`. In the writer, the terminal check, the buffer flush with "standard output cannot be written" and the distinction between `kFileUnwritable` and `kDatabaseError` after a failed export all carry over unchanged.

Tests should pin the visible contract of the export command. `--csv --json` must give bad arguments. A reversed date range must give the "--from is after --to" complaint. A bad `--direction` must name the value it got. `--port` must match in any case and list the choices when nothing matches. With no log file the command must print the "no call log yet" notice and exit with success. The `clear` tests should confirm that `--all` and a day range still delete the same rows through the new store names.